Saving from the Save command always writes the program's own format, even when I type a name like "ethanol.sdf". The result is a file whose extension misnames its content, so a molecule that was imported and then saved again can't be read back as SDF. Save should offer the chemistry formats too, and write a file named with a chemistry extension in that format, as Export does. The headless --save mode should do the same.

Today SaveToChosenFile calls ChooseFile(path, false) and then SaveMoleculeFile, so the name is ignored and the content is always the own format. WriteAnyMoleculeFile already exists, but it tests IsOwnFormatPath first and exports everything else. I'll flip it so FormatOfPath decides: a chemistry extension goes through ExportMoleculeCommand with its warnings, and any other name, including an extensionless one, gets SaveMoleculeFile. Then Save and RunSave can both call it. That way a plain "saved" stays own-format, and the extension never lies about the content.

The chooser needs filters. I'll build them from FormatFilters(), keep "All (*)" and "Allowed Data Files (*.dat *.hpr)" first, and append everything from the first ";;" onward in the formats string, using std::min with size() so a string without ";;" adds nothing. Then I call ChooseFileOfFormats. The dialog's default-suffix logic must now tell "All supported" (sdf) apart from plain "All" (no suffix). Since a chemistry name can overwrite a real file, save mode should probably stop passing DontConfirmOverwrite. While here, I'll drop WebsiteAddress from this file, because its declaration is leaving this header. The usage text still calls it, so it needs a home elsewhere, probably behind the newly included installed_files.h. A test should save "saved" and "saved.sdf" through the chooser. It should check that the first file matches FormatMoleculeText, that the SDF starts with the molecule's name, and that the first four filters come in the expected order.